Several UI test files each define their own copy of the test parameter set: an AudioProcessorValueTreeState built from the real parameter layout and owned by a throwaway graph I/O processor. Some also copy the gesture-recording and host-gesture listener helpers. The copies have already drifted; the editor snapshot test's version lacks `plain()`, for example. I want one shared definition that every test uses, so the parameter fixture can't quietly diverge between suites.

In the editor snapshot test, an anonymous-namespace `ParameterSet` holds a shared `sourceIndex` atomic and an `AudioGraphIOProcessor` output node as owner. It also builds the APVTS from `tq4::createParameterLayout` and offers `operator[]` and `set`. The chips and knob tests carry near-identical structs that also have `plain()`, plus their own `HostGestures` listener and gesture sinks. Because each file defines its own struct, a change to how the layout is constructed has to be repeated everywhere, and the copies have already differed. The fix is to include a support header, probably `support/ParameterSet.h`, and refer to `tq4test::ParameterSet`. The knob and chips tests do the same and also move their gesture helpers into shared support headers. This follows the pattern already used for `support/OnScreen.h` and the learn driver, rather than inheriting a fixture base class, which wouldn't suit this plain `TEST`.

Here I only drop the local struct, swap the layout include for the support include, and qualify the two uses: the `SnapshotWindow` constructor parameter and the local in `RendersTheFrameAndControlsToPng`. `SnapshotWindow` still reaches parameters through `operator[]` and the test through `set`, so the shared type must keep both with the same semantics, meaning `set` takes plain values converted through `convertTo0to1`. The test itself should still render and compare the same PNG. Any change in the output would mean the shared fixture builds a different parameter state than the old local one.